Large hierarchical list boxes get slow. Every time the view asks for an index, the model rebuilds the list of a row's siblings and searches it. Every insert or removal rebuilds the whole id map. With thousands of rows, scrolling and editing become quadratic. There is also no way to reorder rows among their siblings while keeping the view's open folders, selection and editor attached to the same rows.

Today ListBoxModel::indexOfRow calls list.childrenOf(list.parentRow(row)). That builds a fresh std::vector by scanning forward from the parent, after parentRow has walked backward to find a row of lower depth. It then does a linear std::find to get the row's position. ListBoxModel::index also takes a copied vector of children on every call. On the ListBox side, every insertAt and removeRow calls reindex(), which rebuilds the whole unordered_map from ids to rows. I plan to move all of this into a cached links structure on ListBox, refreshed lazily from the row depths. It will expose childrenOf as a span, valid until the rows next change, and add positionInParent. The model then just asks for the position directly and keeps the span. Insert and remove tell the links what changed instead of reindexing. Insert finds its sibling slot by lower_bound on the sorted children. I could keep returning vectors, but the copying is the cost I am removing.

For reordering I'll add beginReorder and endReorder. They emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint. In between they remap every persistent index by its internal id to the row's new position, so open folders, selection and the editor follow their rows. Tests should check that indexOfRow and index agree after inserts, removals of subtrees and reorders. They should also check that persistent indexes still point to the same ids after a reorder.